Some banks write an OFX transaction's amount on the line after its <TRNAMT> tag. Others leave the tag with no figure at all, or with only blanks after it. Today the bank-statement reader treats an empty amount as "0" and adds the transaction to the register as a zero-amount row. The user never learns that the real figure was missed. Such a transaction should instead be refused and reported like other unreadable rows, and reading should go on with the next transaction. A figure that was never read must never become 0.

In AddOfxBankRow, a row goes into the register with "0" in column 7 whenever its amount is empty. The header says so: amount "0" when empty. The reader cannot tell an empty amount apart from no <TRNAMT> at all. So a tag that its line ends with nothing, or with blanks only, quietly becomes a zero row. A figure the bank put on the following line is not a value of the tag, because a value is never read across a line end. That figure then belongs to no transaction, or gets attributed somewhere else.

I don't want to drop the "0" default entirely, because a transaction with no <TRNAMT> tag should keep it. The fix is to tell the two cases apart. OfxBankRow gets a field recording that the transaction held a <TRNAMT>, with or without its figure. onStatementTag sets it and clearTransaction resets it. AddOfxBankRow then refuses a tagged row whose amount is blank, reporting it as an unread amount through the same reporting path the other number failures use. Blanks after the tag also count as blank. The report should show the record as the file writes it, so the blanks appear in the Amount field. The header comments at the top and on AddOfxBankRow need rewording to match.

The tests should load files through the load driver for several cases. One has the tag alone on its line with the figure on the next. Others have the tag ending its line, blanks after the tag, and an empty <TRNAMT></TRNAMT> element. In each case the test should check that the report names the transaction and that no zero row appears. It should also check that the following transaction is still read with its amount. The QIF reader and the other readers should be checked alongside for the same behavior.